The ECC 000–140 code can only take a CRC-16 of a format number plus a data block shorter than 65536 bytes, in one call. I want a declared, reusable CRC-16/KERMIT (CCITT polynomial, reflected) that can continue from an earlier value, so data can be checksummed in pieces and at any length.

Today the header declares only one CRC function, ecc000_140_crc. It takes the format number as two bytes, low first, then the data, and its length is a uint16_t. So a caller cannot feed data in chunks, cannot start from its own running value, and cannot pass a size_t length. I am adding a second function to the declarations beside it: it takes a data pointer, a size_t length and the CRC to continue from, and returns the updated CRC. Putting the running value last makes chaining easy: the output of one call goes in as the input of the next. Because the header now uses size_t, it has to include stddef.h itself rather than count on ZYKDataMatrix.h to bring it in.

The definition still needs writing in the matching source file. ecc000_140_crc can probably be built on it, by running the two format bytes and then the data through the same routine, but I need to check that its result does not change. A zero length must return the given crc unchanged. Tests should pin three things: the standard KERMIT check value, that splitting a buffer across calls gives the same result as one call, and that ecc000_140_crc still returns what it did before.